The test that kills a publication partway through (killedPublicationLeavesEveryNameWhole) checks each name on its own. It would pass if some names showed the new contents and others the earlier ones, yet the promise is all or nothing. It also does not check that leftover temporary names from a copy that shared this process's id carry that id, so a later sweep could wrongly treat them as its own. Both should be pinned down.

Right now, after `publicaEnCopia` dies at `mataEn` and a fresh `KovResultados` writes `x.txt`, the loop over `nombres` skips any name that reads "new". Only the other names are checked against their earlier contents or their absence. So a mix, where one name shows "new" and another still shows "earlier …", passes, and that is exactly the torn state the publication must never leave. I want one verdict for the whole set. I compute `entero` once: true only when `falla == 0` and every name reads "new". Each name is then skipped only when the whole set went in. Otherwise every name must be as it stood, so a single stray "new" fails. Tying `entero` to `falla == 0` also means a step that should have failed cannot pass just by looking complete. I use `std::all_of` over `nombres`, so the file probably needs `<algorithm>` if it is not already included.

The second gap is about what is left on disk. When the killed copy ran with this process's pid (`mismoId`), any leftover `.kov-` entries should start with `.kov-<applicationPid>-`. I check this before the next `KovResultados` runs, because that is the state its sweep would find. If a leftover name did not carry our pid, the sweep's rule about which names it may claim would not be tested. I filter `todo(dir.path())` with a regular expression for names starting with `.kov-` and report the offending name.